When the program is already running and a teacher starts it again, nothing visible happens. The second copy quits silently, so it looks as if the program failed to start, and a minimized or hidden window stays hidden. Starting it again should bring the running window to the front, even if it is minimized. If the running copy cannot be reached, the user should be told plainly that the program is already running. Separately, the manual button fails with an error when no browser is set up for the help file. The manual should open inside the program instead.

Today `acquireInstanceLock` makes a `QLockFile` with a stale time of 0 and tries it once with `tryLock(0)`. If another process holds the lock (`LockFailedError`), it returns nullptr, and `main` returns 0 without a word. Any other failure hands back an unlocked file so the program still runs. `checkSingleInstance` does the same inside a window: it closes the window after saving Settings and shows no message. The test pins that down by expecting zero messages. A lock file can say "someone is running" but cannot carry a request to that someone. That is why the second start cannot raise the first window.

So I want a small `SingleInstance` object that owns the lock and also gives the two copies a way to talk. `isFirst()` says who we are. `askFirstToShow(timeout)` lets a later start ask, and a `showRequested` signal fires on the first copy. The channel is probably a local socket keyed to the lock. Returning nullptr for "not first" no longer works, because the loser needs the object in order to ask. So `acquireInstance` always returns one, and callers test `isFirst()`. Whether the old rule of running anyway when no lock can be made survives inside the new class still needs a look. `adoptInstance` connects `showRequested` to `BringWindowToFront`. `AnnounceToRunningInstance` is static, so `main` can call it before any window exists, with a null parent. It shows the information message only when the ask fails, for example when something holds the lock but never answers. In the header I drop the `QLockFile` forward declaration, add `SingleInstance` and `HelpViewer`, and replace `mLock` with `mInstance`.

For the manual, the "no browser" critical message goes away. When the URL opener reports failure, `showManualWindow` opens the program's own viewer. I keep it in a `QPointer<HelpViewer>` because the user may close and delete that window at any time. `helpViewer()` exposes it for tests. `shutDown` has to reset `mInstance` and close the viewer, so neither outlives the main window. The opener comment in the header needs to say that false now means "use our own window".

One subtlety: the first copy answers from its event loop, so a blocking ask from the same thread would deadlock. In a test the asker must run on its own thread with a timeout.

Tests should cover these cases. A plain `QLockFile` held with no listener gives exactly one message, "せいらんはすでに起動しています。", with the Information icon, and Settings are still saved. A minimized first window is restored after a threaded ask that returns true, with no message. The lock is freed when the window goes. `acquireInstance` reports not-first while a holder lives and first again after it is gone. An opener that returns false yields a non-null `helpViewer()`.